Our form sources each define file-local helpers with the same generic names, such as a function that builds the error-source string and shared title and settings-group strings. When several sources end up in one translation unit, for example in a combined or unity build, these names probably clash and the build fails. Each file should build cleanly alongside the others. Error messages and dialog titles must stay exactly as they are.

In the order-query form, a helper called `fonte` in an anonymous namespace adds "frmConsulta_Pedido." in front of a handler name. `btnCancelar_Click` passes its result to `trapErrors`, and `ImprimeCupom` passes it to `AppError`. The delivery-person selection form defines its own `fonte` with a different prefix. It also has a `kFrumento` like this file's. An anonymous namespace only isolates names per translation unit, so once those sources share a unit, the definitions collide. Making the helpers `static` would not help for the same reason. Wrapping each file in its own named namespace, or keeping these files out of combined builds, would work too, but both touch more than a rename does.

I will rename `fonte` here to `fonteConsulta` and update its two call sites. The other files get their own distinct names. The selection form's title constant is being renamed, so `kFrumento` can stay as it is here. `naoCadastrado` and any other local helpers still need a check for clashes. A combined build should compile. The error-source strings, such as "frmConsulta_Pedido.ImprimeCupom", should come out unchanged.